The helper that makes a registry key read-only, which simulates a policy or an elevated program locking settings, exists only inside one end-to-end test file. Other e2e tests need it too. It also does nothing when the key does not exist yet, because it only opens the key. It should be shared and should work on a fresh profile.

Today SetKeyAccess sits in an anonymous namespace in this test file. It converts an SDDL string into a security descriptor, opens the HKEY_CURRENT_USER key with WRITE_DAC through RegOpenKeyExW, and sets its DACL. The kReadOnly and kAllAccess strings are next to it. Because it only opens, a key the app has not written yet cannot be locked: RegOpenKeyExW fails, the handle stays null, and the later calls quietly do nothing. The test then runs against a writable key.

I'll move the function into the shared e2e header as an inline function, along with the sddl.h include. I'll switch it to RegCreateKeyExW so the key is created when it is missing. I'm keeping kReadOnly and kAllAccess here for now, with a shorter comment, because they describe this test's scenario. Callers here should still compile through the header include. A test should check that locking a key that was never written still makes the app's save fail, and that restoring kAllAccess afterwards lets it write again.